The teaching-days window has only been checked against an autumn semester counted by hand. Nothing pins down spring, where 23 February and 8 March can fall on weekdays and 1 May or 9 May can fall on a weekend, so that the day off moves to the following Monday. This matters most for a year like 2027, for which no production calendar is shipped. The spring table should give the right day counts per study week, and its tooltips should name each lost day and say why it was lost.

The existing tests cover an autumn semester, including the 4 November holiday in the detail list, and clipboard copying. Spring 2027 is a good case because it has to be worked out by the rules alone. The semester runs 18 weeks from Monday 1 February to 6 June, and the odd weeks are study week 1. By the rules, 23 February is the Tuesday of week 4, and 8 March is the Monday of week 6. 1 May is a Saturday, so its day off moves to Monday 3 May in week 14. 9 May is a Sunday, so its day off moves to Monday 10 May in week 15. I count Mondays and Tuesdays by hand. Each study week has nine Mondays. Study week 1 loses 10 May and keeps 8. Study week 2 loses 8 March and 3 May and keeps 7. Tuesday in study week 2 loses 23 February and keeps 8.

The test reads TblSpring, with rows as weekdays and columns as study weeks, and checks those three cells. It also checks the tooltip texts. Each holiday on its own date carries its own name. Each moved day off is labelled "перенесённый выходной" and sits under the Monday it landed on, not under the weekend date. This way the test catches both a rule fallback that ignores weekend moves and one that shifts a moved day into the wrong study week. I write it against the fixture as it already stands. That it builds a spring starting 1 February 2027 still needs a look.